When the meter's link drains slowly and frames are taken at irregular moments, each measurement set can begin at a different point of the comb's 10 ms period. The computer compares each comb tone's phase at the start of a set against its nominal phase, and the impedance measurement compares those phases across sets. Sets must therefore always start on the same point of the comb period, whatever the frame timing or restart position.

Today a set's start seems to follow whenever the previous set's last frame leaves the meter. With a slow link, for example frames taken every 331 samples, that moment falls at no particular point of the comb's period. The tones then enter each set with a phase offset that changes from set to set, and the impedance measurement built on those phases drifts. Restarting is a second source: if the restart lands between two periods, counting from there puts the first set off the grid too. I think the fix is to line up each set's start with the period grid, counted from the restart sample, rather than from when draining happens to finish. That means probably holding back the start of a set until the next boundary. Fixing the frame rate instead would only hide the drift on a fast link.

The test should feed a 37-sample lead, then restart(0). After that it drives a comb of tones 3, 7, 10 and 24 at 100 Hz spacing, with per-tone phase offsets, in 331-sample chunks, taking at most one block per chunk. It then assembles the type -9 sets, requires at least three, and checks that every seventh sample of each set's first 4096 matches set 0 within 2 counts. Identical waveforms at each set start mean identical phases.